Every save copies every listed file into the backup again, even files that have not changed since the last save. Now that the backup being replaced goes into the slot's history, keeping several saves would keep several full copies. Unchanged files should cost next to no extra space or time, and every copy should still read back exactly as saved.

Today copyPath takes only a source and a destination, and copyAt takes those and a name for the source in problems. The walk makes every regular file anew from its bytes, unless it is another name of a file copied already, so a save duplicates the whole tree. Once the earlier backup is kept in the history rather than discarded, that duplication repeats for every save kept. I want the copy to optionally know the previous copy of the same source. I'll pass a CopyOptions struct with a previous path, defaulted to empty, so existing callers stay unchanged. saveItem hands down the slot folder when an earlier backup exists.

A file counts as unchanged when the entry at the same relative path in the previous copy is a regular file with the same size, modification time, permission bits, owner and extended attributes. Sharing should prefer a reflink, because it keeps the files apart. A hard link is the fallback, but that previous copy must then never be written to, and the header has to say so. If neither works, the file is copied. Two source files must never become one just because their earlier copies were already linked. Tests should cover an unchanged file being shared, a changed mtime or xattr forcing a real copy, and an empty previous path behaving as before.